An action can only be run once, on one node, because it holds that run's state. Users need to run the same action on several nodes or run it again. They need a fresh, unstarted duplicate with the same settings, and a combined action must duplicate its parts rather than share them.

Today `Action` carries its run state: the target it is set on, plus whatever `step` and `update` advance. Nothing can produce a new instance from an existing one, so reuse means rebuilding the action by hand. I will add a pure virtual `copy()` to `Action`. Making it pure means the compiler flags any concrete kind that lacks it. Each kind rebuilds itself through its own factory (`actionWithDuration`, `actionOne`, `actionWithAction`, `actionWithTarget`) from its stored parameters, so the copy starts unstarted with no target. A copy constructor would instead carry over the target and progress and share child pointers.

`copy()` returns `Ref<Action>`, and a smart pointer cannot be a covariant return. I will add a `copyOf` template that casts the result back to the static type, so `Sequence` and `Spawn` can pass copied parts to `actionOne`, and `EaseOut` can pass its inner action to `actionWithAction`. The template builds a new `Ref<A>` from the raw pointer of a temporary `Ref`. That is probably fine only if the `Ref` constructor takes its own reference, which I still need to check. Combined actions copy their children. If they shared them, two runs would drive the same inner state.

The test should cover every kind. It should copy each one halfway through a run, check that the copy has a null target, run the copy to completion on a separate node, and check that callbacks fire once per run.